The convolution engine's prepare still takes a sample rate, and its only use is to pace and rouse the background workers from a guessed nanoseconds-per-sample. The reverb also keeps its own look-ahead and linger timing to wake workers early. This guessing is fragile, and the tests spend cases on NaN, infinite, negative and tiny rates that mean nothing for convolution. Prepare should no longer ask for a sample rate. Workers should be woken by the audio calls that actually produce their jobs. The prepare tests should instead cover the longest call length, which decides how the engine runs.

Today ConvolutionEngine::prepare takes the block size, channel count, capacity, a sampleRate and a longestCall. It turns the rate into nanosecondsPerSample only when the rate lies between lowestPacingRate and highestPacingRate; a NaN fails both comparisons. Process then wakes one worker per block through wakeNextWorkerForDriver, and the reverb adds rouseWorkers windows and an updater linger on top. All of this tries to predict when jobs will arrive, when the caller already knows the moment it hands a job over. I am dropping the rate from prepare and letting process collect the wake-ups of one call into a WakeBatch. The engine's workers go first because their jobs have deadlines, and the updater goes last, so there is at most one system call per call.

For this test file, the parameterised prepare cases lose their sampleRate field and get a longestCall field of type uint32_t, defaulting to 0, which the test passes as the fourth argument. Keeping the field and ignoring it would leave the NaN and infinity cases testing nothing. The new cases should show that any call length is accepted and changes neither the acceptance nor the reported internal block size. I cover 960 against a 512 block (not a multiple of it), 1 (shorter than the block), 100000 (longer than every stage) and UINT32_MAX (the largest value, where overflow in stage selection would show). The engine still accepts 0 through the default, which the other cases exercise.

Other callers must follow the new signature. IrSets::load drops its sampleRate parameter, and ConvolutionReverb::prepare passes only longestCall. Probably other test helpers and benchmarks that pass a rate also need a look, because a double argument could still convert silently into the uint32_t slot.